On a service's page shown in the goods detail, pictures do not flow the way text with pictures flows. A row of small icons does not stand in a row, and text with icons in it does not stay on one line with them. When a picture does not fit and goes on to the next line, the text before it can be left standing in a band as tall as that picture. The same can happen to a picture followed by a taller one. Pictures should flow inline, and each line should be only as tall as what it holds, even when picture sizes arrive late and at different times.

Today the page document lays each picture out at its size on a line of its own. The comments in the tests for thousands of pictures in one paragraph say so directly. For a photo in an article that looks fine. For a strip of 16-point icons it turns a row into a column, and icons meant to sit inside a sentence break the sentence apart. I want pictures to stand in the lines the way characters do, wrapping only when the next one does not fit in the width that is left.

The second problem comes with that change. When text is followed by a picture that does not fit, the line holding the text probably takes its height from the picture, and the picture then wraps to the next line. The text ends up sitting at the bottom of an empty band as tall as the picture, and the page grows by that band. The same can happen between a small picture and a taller one that follows it. The height of a line should come only from what ends up on it once the line is broken. It also has to stay right when the sizes come in late. The loader fills pictures in as their replies arrive, so the layout is redone with some sizes known and others not.

The existing stress tests depend on one picture per line. The 3000 floated pictures and the many-pictures paragraph used 60 by 40 pictures, and with inline flow several of those would share a line. So I make those pictures 200 wide, which means two of them are wider than a line. That keeps each one on a line of its own, so those tests still measure what they did, and I say so in their comments.

For the tests here, building a document alone is not enough. Pictures load over the network through the image loader and come in at different times, so I need the page shown as the goods detail shows it. The fixture holds a window of the phone's width, a WebView parented to it, and a stub server. It clears the loader's cache so earlier sizes do not leak in. The window is declared first so it is made before the view and destroyed after it. The open helper waits until the page and all its pictures have been requested, releases the held replies, waits for the load to finish, and reads the content height to force layout. Then I look at the QTextBrowser's document block by block.

The icon test serves thirty 16 by 16 pictures and holds back every tenth one, so sizes arrive apart, some long after the others. It checks that the paragraph holds thirty object characters in exactly two lines. A sentence with two icons in it must stay on one line. Those two icons reuse paths already requested, so the wait for thirty picture requests still holds.

The band test pins the line heights. It serves text followed by a 300 by 200 photo, then a 100 by 50 picture followed by a held 300 by 600 one. The first line of the text must be under 40 and its second at least 200. For the pictures, the first line must be under 60 and the next at least 600. Holding back the tall picture makes sure a size that comes in late still leaves no band behind.